The desktop program reads its own --bind and --port in two places that disagree. The argument check uses the verbs' hand-written rules and messages. The startup code then runs a separate QCommandLineParser pass with English error texts and its own value checks. These two can accept or reject different command lines and word their errors differently. The desktop's options should be read once, the same way a verb's options are, so the check and the settings always agree and every message the user sees is in Portuguese.

Right now, applyCommandLine builds its own QCommandLineParser with port and bind options, returns parser.errorText() on failure, and then validates the values with Cli::parsePort and Cli::parseIpv4. Separately, checkDesktopArguments decides whether the words are acceptable. The verb parser in Arguments::parse is a hand-rolled loop. I want a single reading that yields the values, so I am declaring a DesktopArguments struct with an optional port and an optional QHostAddress, and parseDesktopArguments returning Result of it. The application then passes arguments.mid(1) to it and hands port and bind to NetSettings::setCommandLine. checkDesktopArguments stays declared, probably built on the new function. I am also moving Arguments::parse onto QCommandLineParser, so the header comment now says that, and that options may be repeated. The GUI library's options can still be present when the library does not know them, so parseDesktopArguments has to pass over them.

The edge cases to pin in tests are these. A one-dash value is taken as a value ("--title -x"). An unknown option after a value that looks like one is reported. "--frob --to" reports the unknown option, not the missing value. "-to=a", "-platform=xcb" and "-reverse=1" are unknown. A lone "-" and "--" are refused for the desktop. A joined-only library option given apart is refused. "-qwindowtitle --port --port" reports the missing value of --port. There should also be a desktopValues test for the values parsed.